Start-up feels slow on X11. Before the user can pick a video format, the program connects the preview's video sink to the X server, builds the window, starts the camera, and only then builds the format dialog. Each step waits for the one before it, even though much of this work is independent. The sink's X connection could overlap with building the window, and the dialog could be built while the camera is still coming up. The format dialog should appear sooner after launch. What the user ends up seeing, and how a failed start-up is reported, should not change.

Today `create()` starts `makeWindowSink` on a thread via `std::async`, passing it the preview's window. That function makes an ximagesink, sets its properties and hands it the window handle. Setting the handle also opens the sink's connection to the X server. Because it needs the window handle, none of this can begin until the preview widget exists. `videoFormatDialog()` builds a `FormatDialog` on the stack when it is needed. At start-up it is needed immediately after the camera connects, so its construction, polishing and layout all happen while the user waits.

I'm splitting the sink's work into two steps. The first is opening: making the element and setting it to READY, which opens its display connection. This needs no window, so `openWindowSink` can run from `main` through a new `prepareWindowSink()` before the form is built. I restrict that to the xcb platform and skip it if a future already exists. It may run before anything else has touched GStreamer, so it calls `ensureGStreamer(nullptr)` itself. If READY fails, I return the sink to NULL rather than dropping it. That way starting the pipeline reports the real error, as it did before this change. The second step, setting the window handle, is more round trips. In `create()` I chain it on another async task that takes over the pending future, or opens a sink itself if none is pending. I considered just calling the old function earlier, but it cannot run without a window, so the split is the only way to gain the head start.

This means the future can now hold either a sink that is only opened or one that already has a window. A flag, `windowSinkHasWindow_`, records which. `create()` must drop only a sink that was given an earlier view's window, never the one prepared at start-up, or the head start is lost. `dropWindowSink` waits for the future, because a sink may not outlive the window it was given, and clears the flag. `addPreviewSink` takes the future only when it carries a window. Otherwise it opens a sink synchronously and sets the handle there, so a rebuilt pipeline still works.

For the dialog, widgets must stay on the GUI thread, so a worker thread is out. There is an idle moment anyway: after `gst_element_set_state(PLAYING)` returns, a live source still has to deliver its first frame. I'm adding a `whileStarting` callback to `buildPipeline` and `startPlaying`. It runs right after that call, and only if the call did not fail. `connectDriver` passes a callback that runs `prepareFormatDialog`. That builds the dialog as a child of the preview's window, polishes it and activates its layout, so showing it only has to map it. Because the window may delete its child first, I keep the dialog in a `QPointer`.

The dialog's lifetime has to be handled. If `buildPipeline` fails, the prebuilt dialog is deleted. `disconnectDriver` deletes it too, so a reconnect never shows a dialog holding stale formats. `videoFormatDialog` takes ownership in a `unique_ptr`, clears the pointer, and builds a dialog on demand if none is waiting. That keeps the later menu path behaving as before.

Tests should check several things. After a successful connect, the dialog shown lists the current formats and the default selection. A failed start leaves no dialog behind. A second `create()` drops only a sink that already has a window. A sink that cannot reach the display still produces the usual start-up error. The related form test, which builds the panel after the format dialog and compares it with one built at once, probably covers the user-visible side.